Saving or editing an album fails with the "file replaced" message even though no other program has touched its contents. Merely changing its permissions, owner, links or extended attributes is enough to trigger this. Only a real rewrite or truncation by someone else should block saving, so harmless attribute changes stop locking users out.

Today `TFileStream::ChangedElsewhere` compares the size, the modification time and the change time against what the stream recorded. `TVDSFile::CheckWritable` throws `FileReplaced` whenever that returns true for a file that is not new. The change time moves on any attribute change: chmod, chown, a new hard link, an xattr written by a backup or indexer. So an untouched album reads as replaced. Our own rename also moves it, which is why `RenameTo` has to call `NoteOwnChange` again.

Re-noting the state in more places cannot fix this, because another program's chmod cannot be told apart from a write. I drop the change time from `TFileState` and keep only size and mtime. The extra `NoteOwnChange` after a rename then becomes unnecessary. I also take the replacement check out of `CheckWritable`, so it only answers the read-only question. Save still refuses through `CheckUnchanged`, which compares header bytes and the index's length and checksum. That probably also covers a rewrite that keeps size and mtime. An import into a rewritten file is then no longer refused up front, so that assertion goes; the test should still pin down that Save fails with `FileReplaced` and the file's bytes stay untouched. A new test should show that a chmod between open and Save lets Save succeed. The class comments need updating to match.